The source kind is a bare int (1 point, 2 area, 3 line), so code all over the model compares against magic numbers that are easy to get wrong. It should be a named kind everywhere. Values outside the three should still be kept as read, so the model can report them with its own message.

In this loader, read_definitions copies the integer typ from the definition file straight into s.type. read_descriptions then compares s.type against 3 to zero t and d for line sources, and against 2 or 3 to clear v for area and line sources. These literals only make sense next to the comment in the Source struct. Since Source::type becomes a scoped enum, these sites need to change together. I convert typ with a static_cast rather than validating it here. That keeps an unexpected number as read, and get_sgm0's default branch still stops with its "nedovolena hodnota typu zdroje" message, printing the value through a cast back to int. The comparisons become SourceType::line and SourceType::area.

Any other place that compares or prints type as an int probably needs a look too. A test should check that a line source still ends up with t, d and v at 0, that an area source gets v = 0, and that a type of 4 is kept and later reported with that number.